On the encryption source page of the wizard, users can only add items through the "Add Files..." and "Add Folder..." buttons. Nothing shows which items are already chosen. Users want to see the selected files listed on that page. They also want to be able to drag files and folders from their file manager onto the wizard to add them.

Today `MakePage` builds the encSource page with just two buttons, which call `AddFiles` and `AddFolder` on `m_wizard.encSource`. `m_wizard.encSource.list` keeps the selection, but nothing displays it. I'll declare a `FileListModel` over that list, keep a pointer in `m_files`, and show it in a table view on the page. The dialog can't tell when the core changes the list, so `Redraw` will refresh the model when its row count differs from `list.Count()`. A full observer hookup would be cleaner, but that check is cheap and fits the existing redraw cycle. One catch: if the list is edited and the count doesn't change, the view won't refresh.

For drops, I'm overriding `dragEnterEvent` and `dropEvent` on the dialog itself, not on the view, so that dropping anywhere on the page works. Both handlers do nothing unless the active page is encSource. Only local-file URLs are kept. If none remain, the drop is not accepted. Otherwise the paths go to `encSource.Drop`, followed by `Step()`. `setAcceptDrops` is called only when the encSource page is built. Tests should check that drops are ignored on other pages, that non-local URLs are ignored, and that the table shows the dropped items.